Test fixtures build TOTP entries with a positional helper, VaultTest::MakeEntry, that takes a name, secret bytes, digits, period, algorithm, issuer, account and notes in a fixed order. Calls like MakeEntry(name, {…}, 8, 30) are hard to read, and a test that cares about only one field still has to spell out the ones before it. Entries in the entry-editing tests should be built so that each call names the fields it sets.

In this file, DeleteAsksWithTheFullNameAndOnlyYDeletes and AddRefusesAnEntryPastTheVaultLimit build entries with VaultTest::MakeEntry and pass only a name and a secret. Elsewhere the positional form is less clear. The AnyWindowSizeTest setup passes 8 and 30, and a reader has to know the parameter order to see that these mean digits and period. The Beta entry in the editing fixture passes eight positional arguments. I am switching the test suites to the fluent TestSupport::TestEntry builder from support/EntryBuilder.h. I add the include and a using declaration, and write TestEntry(name).Secret({…}).Build(), chaining only the fields that matter.

The secrets have to stay as they are, because some tests keep SecretBytes() or check that buffers are zeroed. In AddRefusesAnEntryPastTheVaultLimit, assign copies one built entry count times, so the copies probably still share one buffer as the comment says. That is worth checking against how Build constructs the entry. The AppState test drops its explicit secret and relies on the builder's default. That default needs a look to confirm the zeroing assertions still hold. The existing tests should pass unchanged, though that alone does not show the builder matches the old entries field for field.